When the rifle database cannot be read, choosing the last rifle from the start page currently says the Registry is corrupt, as if the stored rifle were missing. A read failure should report itself as a database problem and leave no rifle current, without the misleading corruption message.

Right now load_rifle returns a bool, and false covers two different cases: a rifle, chamber or cartridge row that is not there, and an exception thrown while reading. select_last treats every false the same way. It hides the summary and shows the "Registry is corrupt" box, so a locked or unreadable database is blamed on the registry. Other readers, such as the rifle list in mnu_selectrifle, swallow the exception the same way. I am moving them to store_step, which shows its own database box and returns whether the read went through.

Two outcomes are not enough for load_rifle, so I am giving it a three-way load_end result: loaded, missing, failed. Nothing becomes current unless it is loaded. In select_last, any non-numeric or out-of-range key still counts as missing. For both missing and failed, the summary is hidden. Only missing gets the corruption msgbox, because failed has already shown its own box. The header comments have to describe this too. A test should make reads fail and check that exactly one database box appears, no corruption message follows, and no rifle is current.